Several X11/fcitx GUI test classes each repeat the same setup by hand: warming up fcitx, writing the fixture course, creating the app, checking errors, showing the main window and waiting for its input context, and deleting everything afterwards. Consolidate this so the suites share one setup and cannot drift apart.

Today RootDrillFcitxTest, like X11CodeLookupTest and X11FingerDrillTest, keeps raw FixtureCourse and AppFixture pointers. initTestCase calls Fcitx::warmUp, writes the course, constructs AppFixture, opens a Fcitx::ContextWatch, shows the main window through MenuState and awaits that context, so the next context belongs to the drill or lookup. cleanupTestCase deletes both objects. The copies have already drifted: the finger drill suite never checks app->errors. I'll move the whole sequence into one WubiDesktop member whose start() returns an empty string on success or a reason on failure. That keeps the existing QVERIFY2 on why and lets the destructor replace cleanupTestCase.

One case needs care. start() has to fold the app error check and the main-window context wait into its returned reason, because those failures used to be separate QVERIFYs. Teardown order should stay the same, app before course. The fixturecourse include goes away here, while appfixture, fcitxservice and menustate stay, since other tests probably still use them. A test should confirm each suite still starts with the main window's context already consumed.